The synthetic bank used by the benchmarks is too small and too plain to resemble a real one. It has no paper templates or reference papers, a flat set of knowledge points and one year of history, and it writes none of the pages its rows name. Page handling, such as converting mostly-markup pages to GB, therefore can't be benchmarked realistically. The bank should look like a real one and come with its pages.

Today `BankSize` gives 300 papers, each with 4 sections of 25 question items, 20000 questions, 1500 knowledge points and 100000 history rows. `MakeSyntheticBank` only writes the data file. I want it closer to a real bank. Every 15th paper becomes a reference paper. There will be 2000 knowledge points arranged as a three-level tree, and 200000 history rows spread over 2025 and 2026. I also add three templates, each with 4 sections of 25 question slots. Templates need fixed, predictable IDs so benchmarks and tests can address them, so I expose `kFirstTemplateId` as 400001 and space the others 200 apart. Whether that range stays clear of the other IDs the generator hands out still needs a look.

Rows that name pages are useless for timing page work unless those pages exist on disk. So I add `WriteSyntheticPages`, which writes them into the page folders under a data folder and returns false on failure, matching `MakeSyntheticBank`. Keeping it a separate call, rather than folding it into `MakeSyntheticBank`, lets benchmarks that only need the data file skip the disk writes. Real pages are mostly ASCII markup with Chinese text in between, and that is the input a conversion benchmark such as one for `Utf8ToGb` needs. `SharedSyntheticBank` and its callers probably need checking against the new sizes. A test should pin down that every page a row names exists after the write, and that the three template IDs are the ones the constant promises.